The disassembler's fixed operand-text tables still hold plain C strings. This covers the condition prefixes, the shift and logic operators, the plus/minus signs, the carry/borrow tails, and the multiply and MAC suffixes. So every emit of one of these pays for a length scan and a copy. These texts sit on the hot path of every decoded instruction. They should print as cheaply as register names already do, with identical output.

Register operands already come back as const ShortText pointers, but the condition table and the small operator tables are const char * arrays. Every use goes through the generic velputs or a %s substitution that has to find the string's end. I want these tables built as constexpr ShortText arrays. Then cond() and the class decoders can hand out pointers into them, just like register operands. I also add a velputs overload for ShortText that memcpys the whole fixed-size record when the buffer has room, relying on the zero fill to provide the terminator. It then advances by len. Near the end of the buffer it falls back to the char-based velputs. The near-end fallback is the edge case to get right: it must never write past d.end. The empty entries, such as the last condition and the no-carry tails, must emit nothing.

The extern declaration of conditions in the header has to change to match. Every velprintf site that passed conditions[...], shift_ops, or mac_suffix must now pass the element's address. The TextFormat argument types for am_format also change. Since "+"/"-" appears both in addsub and in mac_single, one shared plus_minus table replaces the local addsub_ops and the inline ternary. mac_dual's inline "-"/"+" string can stay as it is. A test should compare disassembly text for conditional jumps, rts/rti, shifts, add with carry, and MAC forms against the current output, including output truncated near a full buffer.